The main menu test that logs in once as each role and then closes no longer builds or runs. The login no longer keeps its people in a vector, so the test cannot count them. It should scan the whole list in the box, including the people not yet loaded, to find the first person of each role.

The test loop that looks for the first person of a role runs k up to login->people().size(), selects each row and emits activated, then checks appState().StatutUsager. The login window is changing: ComboClient becomes a LookupCombo backed by a dataset model that reads a screen at a time, and people() goes away. So the count has to come from the combo itself. But the combo's count() covers only the rows the model has fetched so far. A role whose first member sits past the first screen would never be reached, and the test would fail for no real reason.

Before scanning, I drain the model by calling fetchMore on the root index while canFetchMore says there is more. Then the loop runs to ComboClient->count(). I keep the rest as it is: setCurrentIndex and emit activated, so each pick still passes through ComboClientCloseUp. The other path, which finds a name with findText, should probably also see a fully fetched list, and I need to check that. The other test fixture that moves to findPerson and currentPerson changes alongside this one.